kovra-mkproject has no way to report which version it is: asking for the version just gets an unknown-option error. Users and scripts need `kovra-mkproject --version` to print the program's name and version on standard output and exit successfully, with the option mentioned in the help text.

Today the argument loop in main recognises --help/-h, prints kUsage and returns 0; any unknown option goes to Fail, which writes to stderr with a pointer to --help and exits with a non-zero status (the existing test expects 2 for a stray option like --frobnicate). I mean to add a --version branch right beside --help that writes "kovra-mkproject " followed by ROVAZ_VERSION from version.h and returns 0 before any project work happens. Using the shared version macro instead of a literal keeps this tool in step with the rest of the project. The usage text gains a line for it.

In the command-line test I add --version to the table of argument sets, with an expected exit status of 0. Separately, I redirect its output to a file in the temporary directory and check that the first line starts with "kovra-mkproject " and has something after the space, so an empty version string fails the test.